The two drawing-chooser dialogs, the thumbnail archive and the list-with-preview chooser, each carry their own copy of the same machinery. That machinery covers the folder button and path label, the Open and Cancel buttons, remembering the archive folder, returning the chosen file, closing cleanup, first-show setup and the Escape key. The copies can drift apart. A fix or a change to how the archive folder is browsed or stored has to be made twice. I want this behaviour defined once and shared by both dialogs, with no visible change to their layout, keys or results.

Today each form derives straight from QDialog and builds its own controls. Both create SelDisFolderBtn at the same spot with a 24-pixel icon, a PathLabel at (42, 8), and Open and Cancel glyph buttons. Only the rectangles of those buttons differ: 245/540 along y 655 in the archive, 373/564 along y 441 in the chooser. Each has a SetFolder that stores the folder and resizes the label. Each open handler builds the path with ArchiveDrawingPath, calls WriteArchiveFolder and accepts. Each cancel handler writes the folder and rejects. The folder handler runs SelectFolder and then SplitChosenFolder before showing the new folder. On top of that, both forms override done to run FormClose, showEvent to run FormShow only on non-spontaneous shows, and keyPressEvent so that Escape clicks the folder button instead of rejecting.

Most of this can't be moved into free helper functions, because much of it is QDialog overrides. So I'll put it in a shared dialog base class, and both forms will derive from it. The base takes the object name and fixed client size in its constructor. It offers a call that creates the folder button and path label, and another that creates the two command buttons at given rectangles. It also provides a Choose(name) that sets the result path, stores the folder and accepts, and a BrowseFolder(name) that runs the selection and split and updates the label. It reports false when the operator backs out. FormShow, FormClose, OpenButtonClick and SelDisFolderBtnClick become virtual, and the base calls them. I won't fold the two forms into one: their bodies differ too much, with paged thumbnail panels in one and a list box plus a single preview in the other. The open handlers also stay per form, because each gives its own warning when nothing is selected (message 262 in the archive) and picks from a different source.

There are ordering points to watch. The derived constructor calls CreateControls after the base is built, so the virtual dispatch in the connected slots will reach the derived overrides. done calls FormClose on a live object, so the override runs as it does now. Escape must still click the folder button and not close the dialog, even though that is unusual. The old comment describing it is unclear, but the behaviour is what users rely on, so I'll keep it unchanged. Folder() keeps its meaning, the shown folder with a trailing '/', and it moves to the base. The thumbnail code that fills pages and loads thumbnails, and the chooser's list and preview code, will read it through that accessor instead of a member.

In the archive form, the folder handler becomes a call to BrowseFolder followed by the existing page reset. The open handler keeps its selection check and then calls Choose with the selected thumbnail's name. The header drops the members that move to the base: the folder button, label, command buttons, folder string, result path and the shown flag. I still need to check whether that flag was read anywhere before I remove it. It also drops the done, showEvent and keyPressEvent overrides, and marks the four hooks override. The eventFilter for the panels stays here. The chooser form gets the matching treatment. The new base files need to be added to the build and run through moc.

Tests should pin down the following. Escape clicks the folder button and leaves the dialog open. Open with nothing selected warns and stays open. Open with a selection returns ArchiveDrawingPath of the folder and name and stores the folder. Cancel stores the folder and returns no result. FormShow runs on the first programmatic show, and FormClose runs on every close. The object names and geometries of the folder button, path label and command buttons must not change, since styling and lookups probably depend on them.